The books panel counts a search result by book with its own pass over the whole hadith table every time. It works out each book's place by first appearance and sorts the counts itself. A tool command and a timing check now need the same books, in the same order, with their chapters. Book order, NULL handling and counting should live in one place that is built once per table. That way the panel, the command-line listing and the measurement all agree, and counting a result stays cheap.

Today `BooksPanel::countsOf` takes a `HadithTable` and the result rows. It walks every row of the table to build a `QHash` from book name to place, ordered by first appearance. A NULL book gets a place of its own, wherever its first row falls. Then it counts the result rows into places, sorts by place, and returns name and count pairs. All of that ordering logic is private to the panel, and it repeats a full table scan on every call. The tool's new contents command and the measurement code need the same ordering, plus chapters under each book.

I am moving the work into a `Contents` object built from the table. `countsOf` then takes a `Contents` and simply maps `countsByBook(rows)` to pairs. It looks up each book's name through `books()[count.book]` and keeps `count.hadiths`. The `QHash` include and the hadith table include go, and the contents header comes in. I considered keeping the panel's code and copying it into the tool, but then two orderings could drift apart. A shared object also lets the table scan happen once.

Callers of `countsOf` have to hold a `Contents` now, so whoever builds the panel's data must make one when the table loads. That still needs a look. The `Field`/optional name must keep a NULL book as its own entry, so the book's `name` has to be the same field type `Count` holds. A test should pin down that the order follows the table's first mentions, with NULL placed where its first row falls. It should also check that books absent from the result are left out and that the counts match the panel's old output.